The band read-out on the EQ graph begins with a bare number, as in "3: 1250 Hz, +4.5 dB, Q 1.4". On its own, that leading digit does not say what it counts. The read-out should name the band in words, "Band 3: …", so the user can tell at a glance which band the values belong to.

Right now formatBandReadout writes "%d: " and then the frequency, gain and Q. Low- and high-pass bands (types 3 and 4) drop the gain. A user reading the box beside a handle sees "6: 18000 Hz, Q 0.7" and has to guess that the 6 is a band number. The simplest fix is to put the word "Band" in front, in both snprintf formats, so that peaking and pass bands stay alike. Adding a separate label elsewhere in the box would mean changing the layout as well. The header comment that quotes the example string needs the same edit. The longer text could overflow a small buffer or widen the box. snprintf truncates, and the test buffer is 64 characters, so that fits, but I should probably check that the sizing and placement code in the graph still measures the text rather than assuming a width.

The tests in GraphReadout should pin the exact strings in three cases: a peaking band with positive gain, the same band with negative gain, and a lowpass band with no gain. Each should now begin "Band N: ".